The window tests build the settings window on whatever machine they run on. That window keeps a browser picture's hint only when the matching browser is installed, so the tests' results depend on which browsers the host happens to have. A machine without Chrome or Opera sees different hints than one with them, and the tests then fail or pass by accident. The tests should behave the same everywhere, with every browser the settings window knows (Internet Explorer, Chrome, Opera, Safari, Firefox) counting as installed.

The Windows test fixture sets up a StartEnvironment with the current and program Windows directories from a temp folder, then creates the main form, the OK dialog and the settings form. Nothing in it controls how the settings window decides whether a browser is installed. On this platform that check probably looks at the freedesktop application entries found under XDG_DATA_HOME and XDG_DATA_DIRS. So the hints shown depend on the host's desktop files. That lookup still needs a look to confirm how browsers are matched by name or category.

I don't want to add a test-only hook to the settings window. I'd rather point both XDG variables at a "data" folder inside the fixture's TempFolder before the forms are built. In its applications subfolder I write one .desktop file per browser: the name with its spaces removed as the file name, Type=Application, the display Name, and Categories=Network;WebBrowser;. Setting XDG_DATA_DIRS as well as XDG_DATA_HOME keeps the system-wide entries out, so a host browser can't leak in. I have to write the files before the TEinstellform is constructed, because the check likely runs when it is created.

The fixture changes process-wide environment, so I save both variables' previous values in members and restore them in teardown after the forms are reset. An unset variable comes back as an empty QByteArray and is set to empty rather than removed. That is probably harmless here. A failed file open is skipped silently, and the tests would then show the missing hint. The tests should pin down that all five browser hints are present regardless of the host.